Today the installer accepts -i, -u and -p but does nothing with them: it shows no box, writes no files and exits. Users need -i and -u to register and unregister the program with each installed simulator edition (Store and Steam), and -p to report the current state, so the add-on can be set up and checked without editing files by hand.

In CPluginInstaller::Execute, both m_options.install and m_options.uninstall go through one branch that returns false without doing any work. A comment there says registration in exe.xml and simconnect.ini is not built yet. The m_options.plugin branch is the same kind of placeholder for the status report. The detected records are already collected in `installs` before these branches run. So I split the combined branch into separate Install(installs) and Uninstall(installs) calls, and I make the plugin branch call ShowStatus(installs). Each of these still returns false, as the placeholders do now. I declare these methods in the header, together with the exe.xml helpers they rely on. Those helpers need to back up an existing exe.xml once per command and replace the file only after the new content is fully written.

The existing command test currently expects -i, -i -u, -u -r and -p to show no box. Those cases have to be dropped from it, keeping only the silent modifiers. A new registration test should run the built program on prefixes with the Store edition, the Steam edition, both or neither. It should pin down the boxes each record reports and the exact exe.xml and simconnect.ini bytes left behind. TestName moves into process_runner so both tests can use it. The message-box helper must wait until an answered box is actually gone, because several boxes now appear in sequence and the same one could otherwise be found again.